When the game connects through a proxy, a proxy that accepts the connection and then stops answering, whether before the greeting reply, during authentication or partway through the connect reply, leaves the player waiting forever. Nothing appears and the table is never handed back to the lobby. The proxy should get a fixed time from the accepted connection to the open tunnel. After that, the player should see a message saying the proxy server did not answer, and the table should return to the lobby as it does when the connection never comes up. The program must keep running.

Today the wait for the TCP connection to the proxy is already bounded: `ProxyConnect` registers `connectWait_` through `client_.WaitUntil`, and `Abandon` cancels it. Once `AfterConnectWait` moves to `HandshakeStep::SendGreeting`, it calls `ProxySend` and switches on `duty::kLinkWatch`, and nothing limits the time spent waiting for replies after that. The link watch is probably about links that drop, so a socket that stays up but silent never trips anything.

I'll add a second wait, `handshakeWait_`, in `AfterConnectWait`. Its predicate is `ProxyStep == HandshakeStep::Idle`, with a 20000 ms budget (`kHandshakeWaitMs`) polled at `kConnectPollMs`. I expect both the open tunnel and `Fail` to return the step to Idle, but I still need to confirm that. I want one deadline measured from the accepted connection rather than a fresh timer per step. Otherwise a proxy that dribbles out partial replies could stretch the handshake without limit. On expiry, `TimedOut` logs the silence, calls `Fail` with a new `ProxyFailure::Silent` whose message says the proxy did not answer, and then calls `transport.ConnectionFailed()`. That way the lobby restore or the next reconnection attempt goes through the same path as a failed connect, rather than a new one. The completion callback clears `handshakeWait_`, and `Abandon` has to cancel it next to `connectWait_`.

Other things change alongside. The transport now tells the socket how much it may read, so `ProxyConnect` refreshes the read room after turning off `ReceiveToRing`. `ProxySend` does the same after resetting the handshake buffer indices, because the room changes in both places. `TunnelOpen` should call `net.SendLogin()` instead of sending `LoginPacket` and setting `LoginSent` by hand, so the proxied path also gets the new bounded wait for a login answer.

The test should cover silence after each step: with no reply at all, after choosing user/password, after choosing no-auth, and after a partial connect reply. Just short of the deadline there should be no box and no lobby command. After the deadline plus `kCloseWaitMs` there should be exactly one box with the new text, a restore posted to the lobby, the main window minimized, the socket not connected, no login packet sent, and the program not ended.